Header encoding has two faults. In a C or POSIX locale, header text is always labelled ISO-8859-1. Names and subjects typed in UTF-8 therefore arrive as mojibake.

Separately, a plain word that happens to look like an encoded word, such as "=?x?Q?abc?=", passes through unchanged. Readers then decode it and show something other than what the sender typed. Display names are also quoted as they stand even when they hold such a look-alike.

What is wanted: valid non-ASCII UTF-8 gets a UTF-8 label when no locale says otherwise, and every reader shows exactly the typed text.

Today `ChooseHeaderDefaultsFor` gives C, POSIX and empty locales bit8, 'Q' and "ISO-8859-1", and every caller uses `coding.headerCharSet` as the label. `EncodeHeaderValue` splits the value into words in one loop and encodes only the words holding a forcing character; runs of such words become encoded words. `EncodeMailbox` quotes any name without a non-printable byte. Nothing looks for "=?" charset "?" B/Q "?" ... "?=" in the plain output, so a reader decodes whatever the sender typed in that shape.

For the charset, I add a `Utf8Text` setting to `HeaderCoding` and set it to `kUtf8WhenValid` only when the C-or-POSIX check, `IsCOrPosixLocale`, matches. The label gives way only under narrow conditions:
- the setting is on,
- the transfer is not iso2022jp,
- the chosen label is ISO-8859-1,
- the text is not ASCII,
- the text is valid UTF-8.

A charset that was chosen some other way stays as it is. The decision covers the whole text, so one invalid byte keeps ISO-8859-1 for everything. Validation has to reject overlong forms, surrogates, code points above U+10FFFF, lead bytes F5 and up, sequences truncated at the end or in the middle, and lone continuation bytes; tests should pin each of these. The label is chosen per text. That means the `HeaderCoding` form of `EncodeMailboxList` can no longer pass one charset to the list overload. It has to encode each mailbox with its own name's label.

For look-alikes, I separate word splitting from the emit loop so that marking can happen in between. A character-level fix, such as adding '=' to the specials, would encode every word holding '=' and still miss the case where readers match across blanks. Instead, I find each prefix in the shape readers accept: "=?", a charset of any characters but "?", then "?", then B or Q in either case, then "?". I pair each prefix with the next "?=", and mark every word overlapping that span. Encoding those words means the reader decodes back to the typed text. The "?=" search is redone only once a prefix ends past the last one found, and marking never walks ground it has already covered, so the work stays linear.

A prefix with no closing "?=" is harmless on its own, but the encoder's own words end in "?=", and that could close it. I mark it only when an encoded word starts at or after its end. That check runs after the whole look-alikes have been marked, since those marks create encoded words too. A prefix can also begin inside a word or span blanks, which is why marking works on byte ranges rather than whole tokens.

`EncodeMailbox` must also stop quoting a name that holds a complete look-alike, because some readers decode inside quotes. That is what `HoldsEncodedWordLookAlike` is for, and the header comments need rewording to describe both changes.

Tests should cover the locale table, including that "en_US.ISO-8859-1" keeps `kCharsetOnly`. They should cover UTF-8 versus Latin-1 labelling, a look-alike inside a word and across blanks, and an unclosed prefix both with and without a later encoded word. The fuzz property should assert that anything a reader would decode in the output is one of the encoder's own words.